The demo drives the plug-in but never tells the user what a host would learn about it before playing. That means name, vendor, product, version, unique id, category, flags, audio I/O, program and parameter counts, and its canDo answers. The run should print this so that a mismatch is visible at once.

Today the demo opens a PluginSession, hands over state, plays the chords and writes the MIDI file. Nothing a host would query first ever reaches stdout. I want the session to gather these facts once it has an instance, before startPlayback, and carry them back in the Performance. Then play() can print a short "What a host sees" block ahead of the heading. The text queries go through dispatch with a 256-byte buffer that I force to end in a terminator, because plug-ins write past the limits they are given. The id reads better both as a number and as four characters, with a '?' for any byte that is not printable. The category becomes "instrument", "effect" or "unknown (n)".

The test should only need a normal run with exit code 0. It then checks stdout for fixed fragments. These are the name, product, vendor and vendor version line; the id 1145521460 shown as 'DGE4' with category instrument and flags 0x131; "audio 2 in, 2 out; 0 programs, 0 parameters"; and the canDo answers receiveVstEvents=1, sendVstMidiEvent=1, receiveVstTimeInfo=1 and sizeWindow=0. On a failure it prints the full output.